Tooltips stay up when they shouldn't. Once a tip is shown, it stays visible if the pointer moves out of the tool's window, because that window gets no more moves to relay. It also stays if the tool's window is hidden, or if the user presses a key or clicks in some other window. The tip window also catches the pointer, so a click or hit test where the tip sits lands on the tip and not on the window beneath it. A shown tip should go away whenever the user turns from its tool, and it should never block input. A tip that is left resting on its tool should still stay shown.

At present a tip depends entirely on what the owner passes to RelayEvent. A relayed button message hides it, a relayed move out of the tool's rectangle hides it, and deactivation hides it. That misses several cases. When the pointer leaves the tool's window, perhaps into another program, that window receives no further moves, so nothing is relayed and the tip stays. Hiding the tool's window sends nothing at all. Keys and clicks that reach other windows never pass through the tool's owner. Separately, the pop-up is an ordinary top-level window, so WindowFromPoint and real pointer input stop at the tip.

I can't fix this by relaying more events, because the missing events never arrive. My plan has three parts. First, while a tip is shown, a second timer (kTrackTimer, every kTrackInterval) checks that the current tool's window still exists and is visible, and that the pointer is still inside the tool's rectangle in screen coordinates. With a display it reads QCursor::pos, so movement outside the program counts; when headless it falls back to GetCursorPos. Second, there is a list of shown tips, and a new Wnd::HideTips pops all of them. RouteMouse calls it on any button-down and RouteKey on any key press. Third, the tip is created WS_EX_TRANSPARENT. CreateEx maps that style to Qt::WindowTransparentForInput, and WindowFromPoint skips transparent top-levels.

Pop now removes the tip from the list, stops both timers and resets m_current to -1, so the next rest on the same tool shows the tip again. The destructor also removes the tip from the list so no dangling pointer is left behind. HideTips iterates over a copy of the list, because Pop changes the list while the loop runs.

The test should use one fresh setup for each way of leaving: moving the pointer away, hiding the tool's window, pressing a key, and clicking in another window. For each case it should check three things. WindowFromPoint at the centre of the shown tip returns the tool, not the tip. The tip is still visible after resting for a while, so the tracking timer doesn't pop it for no reason. After the action, the tip disappears within a bounded wait. The cases can be a table of std::function lambdas run under SCOPED_TRACE.